The drawing context carries a set of calls the controls never make: single-pixel get/set, pattern block fills, polylines and polygons, region fills, clip exclusion and region selection, and most of the named raster operations. Each one still has to keep the density rules and stay tested. I want the public surface cut down to what the controls actually draw with. The tests, including the density test, should keep checking the same rules through the calls that remain.

The density test builds a list of drawings and checks that each one, drawn at density two, is the ratio-one picture doubled. Two entries rely on calls that are leaving the context: a SetPixel case, and a "PatBlt, clipped and moved" case that sets a viewport origin, intersects a clip, selects a teal brush and pattern-fills. Once the context drops SetPixel and PatBlt, those entries cannot compile, so they go. The ratio-one picture case also draws with SRCINVERT, which is no longer a named constant in the context header. The header says any truth-table code still works, so the XOR blit itself is still valid. I'd rather keep that case than drop it, and give the tests their own constant in a test-only raster-op header, used here as test::SRCINVERT.

The named colours such as clFuchsia and clTeal probably need the support colours header now, so I include it alongside. Dropping the PatBlt entry loses one place where viewport offset, clip and brush fill met under density. I still need to check whether another test pins clipping with a moved origin at density two. The remaining entries (lines, focus frame, plain, XOR and scaled pictures) must still match the doubled ratio-one picture exactly.